Every OFX transaction that names no settle date gets its settle date set to its own date. That forces a block of rarely used fields onto every transaction, which wastes memory on large statements. This per-transaction cost should go away. Settle and trade dates must still read back exactly as set, including when the date is later changed, for example when a file turns out to use the other day/month order.

Today SetSettleDate and SetTradeDate both go through SetRare on the rare-fields block. Any nonzero value therefore probably gives the transaction its own block, and the OFX reader's "settle date = date" does that for every row. I'll let each of these setters record, as a one-bit flag, that the value is the date itself. The getters return FDate while the flag is set, and the rare field is touched only for other values. The comparison is bit-exact, so the match is precise. I considered treating a zero settle date as "same as the date" in the getter, but 0 already means "no settle date", and that would also make the settle date follow every later SetDate. Following the date is exactly what must not happen.

So SetDate needs care. When the new value really differs, any flagged settle or trade date first has the old FDate written into its rare field and its flag cleared. Setting the same date keeps the flags. There is one edge case. Before any date, FDate is presumably 0, so SetSettleDate(0) counts as "is the date". When the date then arrives, the settle date must stay 0, and the setter must still mark the record touched, so SetDateOrRare calls Touch itself. The test pins these cases down: set to the date, set to another day, set to 0, then change the date, plus the zero case before any date.